Calling SetFromCodeUnits on a Utf16String with a pointer into that same string's own buffer gives wrong contents, because the buffer is reused or released while it is still being read. Self-assignment and assigning from a substring of the string itself should produce the correct text.

Right now SetFromCodeUnits works out count, scanning up to kMaxUnits when it is negative. It then calls ResetTo(count) and copies from units. When units points into buffer_, ResetTo may reuse or free that storage before the copy runs. The copy then reads overwritten or freed memory. Aliasing is normal for callers, for example taking a tail of the string. Nothing in this path guards against it.

I'll test whether units falls between buffer_ and buffer_ + capacity_ - 1, using std::less_equal so the comparison of unrelated pointers is well defined. If it does, I build a temporary Utf16String from the same units and swap capacity_, length_ and buffer_ into this string. The temporary's destructor then frees the old buffer, probably. Copying into a stack array would need a bound, and recursing into a fresh object reuses the existing path. If the temporary's length_ differs from count, the allocation likely failed, so I release the buffer, matching the ResetTo failure path. A count of 0 and a null buffer_ skip the check. Tests should pin down self-assignment, a suffix and a prefix of the string itself, and a count of -1 with an aliased pointer.